A replay of a shot can be driven by a shot trace index read from a file, and that index can hold any value. Reading the replay position in seconds, or setting it from seconds, then does integer arithmetic on LONG values that can overflow. That is undefined behaviour, and the result can be a wrong position or sample. Both directions should give a well-defined, bounded result for any shot index, while sound files behave exactly as they do now.

In positionSeconds, the current code passes m_position minus the shot's TraceIndex straight to Index2Sec. Both are LONG, so a shot index near either end of the range overflows the subtraction. In setPositionSeconds, the offset is already a double that std::clamp holds between span->first minus shotIndex and span->last minus shotIndex. The code then casts that offset to LONG, adds shotIndex in LONG, and clamps to the span. That cast can overflow, since the offset can lie outside what a LONG can hold, and the overflow happens before the clamp gets to see the value. The clamp was meant to protect the result, but it comes one step too late.

I will do both sums in std::int64_t. In positionSeconds I hold the difference to the LONG limits before narrowing, because Index2Sec takes a LONG. In setPositionSeconds I clamp the 64-bit sum to span->first and span->last, so the narrowing back to LONG is exact. Widening is simpler than checking for overflow by hand, and it matches how the trace painter handles its shot intervals. The offset is already bounded by the span, so its cast to int64 is fine. I still need to check whether the LONG-to-int64 cast there behaves well when the span itself is extreme.

Tests should use a shot index at the minimum and at the maximum LONG with an ordinary position. Position seconds should then be a finite value, and setting seconds should land inside the span. A normal shot index should behave exactly as before.